Installing a kit fails when the unpacked container is bigger than the free space in the temporary directory. The user is told "Insufficient space available in the directory Temp" even though the machine has plenty of free memory. A small kit should install anyway, with nothing written to TMPDIR. Setup should only fall back to a temporary file when the kit cannot sensibly be held in memory.

Today setup unpacks the kit into a temporary file under TMPDIR. When that directory fills up, which the end-to-end test reproduces with a 512k tmpfs and a kit holding a 4 MiB zeros.bin, setup stops with status 1 and the "Insufficient space available in the directory Temp" message. It cleans up, so no partial container is left behind. The failure has nothing to do with the kit itself. The only cause is where we chose to stage it. Most kits are small compared with free memory, so keeping the container in memory when it fits well within free memory removes the dependency on TMPDIR for those kits. Large kits still go to a temporary file, and the old space error can still occur for them.

The end-to-end test gets a new meaning and a new name. Under the same tiny tmpfs it should now expect status 0 and the target's zeros.bin to hold the 4 MiB of zeros byte for byte. It should still find zero entries left in tmp_, because the in-memory path must not create any file there. The dialog test that counts temporary entries also has to change: it should expect 0 when the install data reports it is in memory and 1 otherwise, and 0 after the dialog is destroyed in both cases.